When the screenshot list is long, it loads in two parts: the first rows appear, then the full list follows. If the user clicks a row in the first part before the rest arrives, the second publication treats the longer list as a new list. The view then jumps back to the first row and throws away the user's choice. A load in two parts should count as one change to the list. A row the user chose between the parts should stay selected, and the selection index should stay put.

Today showFirstPage publishes the first part either with the change worked out during the load, when the base shares rows with screenshots_, or with no change at all. finishReload does the same with the whole list. The view's listPublished selects the first screenshot whenever change.sameRecords is false. The full list has rows the first part lacked, so its change is never "same records", and the selection is reset. Nothing in the change tells the view that this publication only completes a load that has already been shown.

I'll mark each publication with the part of the load it carries. showFirstPage marks its change as the first part. In finishReload, a ticket equal to shownTicket_ means the first part of this load is on screen, so the final list is marked as the rest. The view skips selectFirstScreenshot for the rest, and the first part still resets the selection as a new list. Both paths now always hand publish an explicit change. When the base no longer shares rows with screenshots_, I compute it with ScreenshotListChange::between, so the loadPart flag always has a change to ride on.

There is an edge case: the first part may already have been the whole list. Then reloaded.list equals screenshots_ and nothing would be published, leaving the load open-ended. So when rest is true I publish anyway, which closes the load with a single change.

The test inserts firstPageRows + 200 rows. It selects row 10 as soon as the first publication arrives, then checks three things: there are exactly two publications, sized firstPageRows and count; the chosen screenshot is still selected; and the selection index is still 10.